The share window has no way to save the ticked files and folders into the user's own netdisk. The user agent set in the app's settings is also ignored, so the workflow's requests go out with the client's built-in agent. Users want a "保存到我的网盘…" action that takes a destination folder. They also want every request to use the agent they configured, including after they change it in settings.

Right now ShareWorkflow starts each action through startTask, which hands a body to runner_ and builds a TaskContext over the port, client, entries and lock. Nothing in the workflow knows about AppSettings, so the client keeps whatever agent it started with. For saving, I add a saveChosen(folder) entry point. Like cookieFileChosen, it starts a task that calls a new runSaveTask, and it logs when the thread can't start. It does nothing when the port has no rows. I keep only the user agent from the settings, in an optional guarded by a mutex. It stays empty until settingsChanged is first called, and until then the client keeps its own agent. Settings may arrive from the UI thread while tasks run, hence the lock.

I could call client_.setUserAgent directly inside settingsChanged. But that would change the agent under a task already in flight. So startTask copies the agent when the task starts, and the task applies it before its body. That way each task's requests keep the agent of its start. The return value of setUserAgent is ignored on the assumption that the agent was validated when the settings took it, which still needs a look. Tests should pin down that a task started after a settings change uses the new agent, and that one started before keeps the old one. They should also check that with no settings given the client's agent is left alone, and that saveChosen with zero rows starts nothing.